Finishing a portrait currently lays the painted face layer onto the paper and then makes a second full pass over the cell to add the paper grain. Portraits are finished often, so this extra pass is wasted work. Finishing should take one pass over the cell and produce the same pixels as today.

FinishPortrait resizes the cell to kPortraitSize if needed and computes a seed from the name and variant. It then calls paint::Place(cell, layer, 0, 0), and after that it loops over every row and pixel again to scale each pixel by 0.95 plus 0.08 times TakeUp for the grain. That is two walks over the same kPortraitSize square where one would do. I want to fold the compositing into the grain loop. For each row I read the layer's color row and its alpha slice at offset y times kPortraitSize. Where alpha is above zero, I Mix the paper pixel toward the paint by alpha clamped to 1, and then apply the grain scale. Pixels with zero alpha keep the paper.

The risk is drifting from what Place does. I should check that Place blends with Mix, ignores non-positive coverage and clamps at 1; if it does anything else, such as clipping or offsets, I need to match it. The inline loop assumes the layer is exactly kPortraitSize square, because I index its alpha with that stride. The declaration should say the layer must come from PaintPortraitLayer. A test should confirm the result is pixel-identical to Place followed by the grain, including at zero and above-one alpha.